A PNG that the command-line renderer writes carries the options that repeat its picture, but nothing in that text says which version of the settings format it follows. If the format changes later, old pictures cannot be read reliably. Stored settings should name their format version first, so that a PNG drawn today can still be redrawn faithfully once the format moves on.

The test harness builds a CliEnvironment by position: input, output, error, a flag, the files, a clock for seeds, a clock for seconds, a core count, and the memory probe. The environment is gaining a seedChosen callback after memoryAvailable, which it calls with each seed before that seed's render so the seed can be reported if the run is stopped. I give the harness an empty one, {}, so the initializer stays complete and explicit. The harness has no use for the callback. The free settingsText function goes away. Stored settings now come from storedSettings and go back in through applyStoredSettings, built on a PictureSettings type from the files layer. That serializer writes "--settings-version 1" ahead of the other options.

The PNG test in PictureFiles compares the settings text embedded in the written picture against expected strings. Both cases, the plain redraw and the one with density options, must now expect "--settings-version 1" at the front, with the rest unchanged. The test still has to confirm two things. A picture redrawn from its own record with no new options comes out identical. A redraw with new options comes out different and stores the new options merged with the ones it inherited.